When the archive library cannot be loaded, bundles should still be left for the tosser. The run should then end with its own exit code, both when sorting and in a dry run, so that callers can tell the reason. Today nothing reports this case. Also, a run with no bundles should never need the library at all.

At the moment the results header has no way to say that the archive library was unavailable. UnpackResult records write failures, bundles that were not deleted, and stops. BundleCheck, used by the dry run, carries only lines, packets and the unpacked names. The unpacker is going to load the library only once it knows bundles exist, and it gives up on every bundle if the load fails. Both structs therefore need a flag saying "bundles stay because the library could not be loaded". The flag has to be set by the real unpacking path and by CheckBundles. I'm adding a separate bool instead of folding this into notDeleted or writeFailed. Those fields already have other meanings and feed other exit codes, and this case should get kExitNoArchiveLibrary.

In the runners, the sort path checks the new flag after stopped, so it has lower priority than the existing failures. The dry runner returns kExitNoArchiveLibrary in place of kExitOk. Tests should pin three things. A run with no bundles never loads the library and exits OK. A failed load leaves every bundle in place, logs the reason and sets the flag. Both runners then map the flag to the new exit code.